Painting a dense series with per-record error marks still costs time in proportion to the records, not the pixels. Only marks repeated exactly at the same pixels are skipped today. Every line segment and every mark that later marks completely hide is still painted, even though nothing of it shows. When the painter draws straight onto a picture of the list's own size, these hidden lines and marks should be left out. The finished picture must stay pixel-for-pixel the same as painting every operation in turn, including with texts, translucent areas and clears in the list.

Right now `PaintList` builds a `LastMarks` from the list and skips any op it reports as `Repeated`. `LastMarks` walks the ops from the last one back, tracking the mapping of the last `Scale` before each op. It keys rectangles, ellipses and single-point dots by their whole-pixel box, pen, fill and kind, and drops any op whose key was already seen later. That catches a mark drawn again at the same pixels. It misses a mark or a line that many different later marks paint over between them. In a dense series with error dots, most of the lines and a lot of the dots end up under later dots, and we pay for all of them.

I want a second test in the same backward walk: does something later paint every pixel this op would paint? For that I'll keep a bitmap of the picture, one bit per pixel in 64-bit words per row, holding the pixels that later ops are known to paint. It only makes sense when the painter's pixels really are the picture's pixels. So I'll build it only when `state.raster` holds, the painter's transform is the identity, and the device's width and height equal `size`. Otherwise `LastMarks` behaves exactly as before.

What may add to the cover has to be exact. Ellipses already have `EllipseStamps`, whose stamps record the very pixels the painter paints, as spans per row. So a round mark covers with its stamp's spans, and it is hidden if all of those spans are already covered. That means making `Find`, `Span` and `Stamp` public. An ellipse with no usable stamp (too large, or one the painter must paint) neither hides nor covers. Lines are harder to pin down: a thin diagonal paints few of its box's pixels. So lines never add to the cover. A line is hidden only if its points' box, grown by two pixels on every side, is fully covered, which holds every pixel a one-pixel line can touch. Rectangles and everything else fall through and are never left out by coverage. Texts and translucent areas blend, so they must always be painted, and since they never cover, marks under them still get painted too.

A few edges. Pixels off the picture count as covered, so a mark hanging over the border can still be hidden. Boxes beyond a million pixels in either direction come out empty, or the test simply returns false, so nothing overflows when converting to int. A `Clear` sets a flag: every ellipse and polyline before it is hidden, since the clear paints over them. The clear itself is still painted. The key check runs first. If it finds a repeat, the coverage step is skipped for that op, which is fine because the later twin has already covered its pixels. The whole-pixel rounding moves into a helper that returns a `QRect`, so both the stamps and the cover use the same pixels. `Coverage` has to be defined before `LastMarks`, so `LastMarks` moves below it and takes an optional pointer.

I keep the ellipse-only cover rather than letting rectangles or lines cover, because I can't vouch for their exact pixels. A missed skip only costs time, while a wrong skip changes the picture.

The test should build a dense series with colour changes, dashed stretches, breaks, error ellipses of several radii, occasional text and translucent polygons, and a clear followed by a second pass. It should paint the list incrementally onto an image and compare it with `RenderDisplayList` at several sizes, requiring zero differing pixels.